The test helpers that write fixture movies call their FixtureMovie argument `spec`, and so do the local variables in the playback tests. It reads vaguely. The name should say plainly that the value is the fixture being written, and it should be the same in every test file that uses the helper.

In this video page test, `movie(name, spec)` builds a path with `path(name)` and expects `WriteFixtureMovie(file, spec)` to succeed. It returns a file URL. The player view test and the playback test have near-copies of the helper, and the playback tests also declare `FixtureMovie spec` locals to set fields like `withAudio`, `frames` and `fastStart`. Calling the value "spec" hides the fact that it is the fixture's own description, which matches neither the type nor the function it feeds.

I rename the parameter to `fixture` everywhere at once. Renaming only here would leave the helpers out of step. Behaviour stays the same: the default argument, the path building and the EXPECT message are untouched. Callers pass the argument by position, so they compile unchanged. No new test is needed. The existing tests building and passing is what confirms the rename. I should still search for any other `spec` uses tied to `WriteFixtureMovie`.